The solids window tests reach controls by raw object names and bare numbers. They write list(w, 2) for the decimals combo, child<QLabel>(w, "Метка0") for the title, and a focus expectation given as a name string like "Текст1(2)" or "Комманда1". Each test file also rebuilds its own menu paths from item names such as "par_0" and "priz_trap". This is hard to read, and every file has to be fixed by hand if a name ever changes. I want the tests to name controls and solids by what they are, with the menu paths defined once and shared.

Right now this test file keeps its own private copies of the menu paths: kBox, kRectanglePrism, kOblique, kTriangle, kParallelogram and kTrapezoid, each a QStringList of item names like "Priz_0", "Priz_1", "priz_o3". It picks the decimals combo with list(w, 2) and the extra-choice combo with list(w, 1). It reads the title through child<QLabel>(w, "Метка0"). In the message tests the expected focus is a string column holding a widget's object name, which is then looked up with child<QWidget>. None of this says what the control is. A reader has to know that Комбо2 is the decimals list and that "Комманда1" is the "Считать" button.

The shared solids_controls header is the right home for this knowledge, because the other solids tests need the same names. There I am adding readers named after their role: solidTitle, decimalsList, choiceList and computeButton. I am also adding a menu namespace that holds each solid's path once, built from named submenu constants like kBoxesMenu and kPrismsMenu. The generic list(w, n) goes away, so every caller of it has to move to the named readers. Here that means the decimals pick in solidComputed and boxWithAnEmptyDiagonal, and the result-set switching test. The other test files also drop their local helpers, such as equalEdges in the equal-edge pyramid tests, and their inline paths like { "wr_0", "wr_6" }.

In this file I bring the six paths in with using-declarations from menu rather than qualifying every row. I have to rename the solids to match the shared names: kRectangularBox, kObliqueBox, kTrianglePrism, kParallelogramPrism and kTrapezoidPrism. kRectanglePrism keeps its name. I could have kept the local constants and pointed them at the shared ones. That would leave two names for one thing, so I drop them.

The focus column is the one place with a real design choice. Most rows expect focus in a given input, which input(w, i) already reaches by index. One row, the oblique box with an empty DAE angle, expects focus on "Считать". I could keep the column as a widget name, but then the test would still hold raw object names. So I make it an int input index and add a sentinel, kOnCompute = -1, for the compute button. The comparison picks computeButton(w) when the value is the sentinel and input(w, focus) otherwise. The static_cast to QWidget* is needed so both arms of the conditional have the same type. The sentinel must not collide with a real index, and -1 is below the 0 to 5 range of inputs. The existing rows map as follows: "Текст1(2)" becomes 2, "Текст1(4)" becomes 4, "Текст1(0)" becomes 0, and "Комманда1" becomes kOnCompute.

The expected values do not change: the titles, solid numbers, result rows, masses and messages stay as they are. Some rows are re-wrapped only because the new names have different lengths. The tests should pin down the same behaviour as before. That includes which solid each menu path opens, identified by title and solidNo, and the rows and mass for each. It also includes that switching result sets restores the first set, and that each message lands focus on the exact input or on the button. The refactor is correct if every case still passes unchanged in substance. The thing to watch is that each shared menu constant holds the same item names the local lists had.

Elsewhere, the opening test gets chooseHint in place of child<QLabel>(w, "Метка21"), and decimalsList, angleUnitList and materialList in place of list(w, 2), list(w, 3) and list(w, 5), and the window key "Tela" becomes kSolidsWindow. The remaining callers of list(w, n) across the project probably need a search, because removing it will break any that are left.